Several sources in the language-module and translation code, and their tests, do not follow the project's formatting rules. Some lines run past the allowed width, and some short functions are written on a single line where the style wants the body on its own lines. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I want these files to read exactly as the formatter would lay them out, with no change in behaviour. Every message text must stay word-for-word the same, so that translations and the catalogue still match.

Right now these files mix two layouts. Calls, stream chains and initializer lists in the message catalogue test run long, for example the `EXPECT_TRUE(listed)` line and the `std::sregex_iterator` loop header. The `cases` table in the number-parsing test puts its entries in uneven rows. Helpers like `ToQString`, `CurrentLanguage`, `CatalogueTexts` and `TranslateMessage` are written as one-line bodies. This is probably because the files were written before the formatter settings took their current form, or without running the formatter. The logic in them is fine. Only the layout differs from what the formatter produces.

I'll apply the formatter to the affected files rather than wrapping lines by hand, so the result is exactly what later runs produce and stays stable. I could widen the limit or fence these regions off from formatting, but that would keep the style inconsistent. The code itself gives no reason to treat these files differently. The changes are only line breaks, continuation indents and alignment: the `cases` entries re-aligned into columns, `<<` chains broken before the operator, and the ternary in `Show` wrapped.

The edge case that matters is string literals. The long Italian text in the `kTexts` table moves onto its own line inside `QT_TRANSLATE_NOOP`, but the literal must stay whole and unchanged. Lupdate matches on exact text, `IsCatalogueText` on the trimmed text or its patterns, and the `.ts` modules are keyed by it. The catalogue test scans sources with a regex and then pulls literals from the match position. If a shown call is now split across lines, that extraction still has to find its literals. I believe it does, but the scan logic probably deserves a quick look. Otherwise nothing else has to change: no declarations, names or translation files.

No new test is needed, since behaviour does not change. The pinning is done by what already exists. The catalogue test must still find every shown text in the catalogue. The translation-file tests must still see lupdate produce the same set of contexts and sources as `kv7_it.ts`. The English translation and number-parsing cases must give the same results. A formatter dry run over these files should then report no differences.